The Modbus TCP slave serves only one master at a time. An idle master is cut off when another connects, and a master that always has its next request begun is cut off after its reply. A master that has sent only part of a request can keep everyone else waiting until its deadline. An unfinished request is dropped without any log line. The slave also never logs where it listens. When it is switched on but has no registers, it stays deaf without a word.

Wanted instead:
- Serve several masters side by side, and keep each connected as long as it behaves.
- Limit how many connections one host, and all hosts together, may hold.
- Log unfinished requests, the listening address, and the missing-register case.
- Tests that do not race for ports.

Today the slave reads a request with `receive_all`, which blocks on one connection until the whole frame arrives or the deadline passes. While it waits, nobody else is served. The tests show how it copes. A silent connection is closed as idle once another master waits. One that always has its next byte pending is closed after its reply, the `kDropTookTurn` kind. This turn-taking works, but it punishes masters that do nothing wrong. A master that has sent one byte of a request still holds the slot for the full request time. Either way, the slave treats holding a connection and being served as the same thing.

The fix is to stop blocking on one fd. I will keep a buffer per connection, up to `kModbusTcpHeadSize + kModbusTcpMaxLength` bytes, and wait on all connections and the listener at once. Whichever request completes first gets served. A begun request then costs nothing but its buffer. Each connection gets its own deadline for an unfinished request. A `steady_clock` helper turns the nearest deadline into a wait time in milliseconds.

When a request does not finish in time, the connection is dropped with a line of the form "REQUEST INCOMPLETE FROM <addr>: READ n BYTES IN t MS". A peer that closes mid-request gets "READ n BYTES, THEN THE END" under a new cut-off kind. Rate-limiting goes through the existing drop log, so a flood still costs one line per kind.

With the slot gone, two limits are needed: one per source host and one in total. I considered refusing new connections at a cap. Letting the longest-idle connection give way fits better, because a waiting master is usually the live one. Over the per-host cap, that host's longest-idle connection is closed with "CLOSED: 4 CONNECTIONS FROM ONE HOST AT MOST". At the total cap, the longest-idle connection of any host goes, logged with the existing "IDLE CONNECTION ... CLOSED: ANOTHER MASTER WAITS" text. A connection in the middle of a request should probably not count as idle in this choice. The idle time-out stays as it is.

`start()` now logs that `m_use_it=1` but the slave file holds no register. It names the file and the port and says it is not listening. When the slave is switched off it stays silent. The listener should log "listening on 0.0.0.0:<port> (TCP: Modbus masters)" like the other listeners, probably through the shared server helper. That still needs a check.

The tests need real changes. `FreePort` picks a port, frees it, and leaves it open to theft by another test. Instead I bind port 0 and read the real port through a locked `Listen_Port()`, which probably replaces `wake()`. `ConnectNew` takes a source address in 127.0.0.0/8 so the per-host caps can be tested. It sets `IP_BIND_ADDRESS_NO_PORT` so that binding the source address does not use up local ports. A `Restart` helper sets both time-outs, and an `m_more` list closes any extra connections in teardown.

The tests should pin down these cases:
- An idle connection is still served after another master has been served.
- Three connections holding one byte each, under a ten-minute request timeout, do not block a fourth. Their requests are answered when completed, in any order.
- An unfinished request produces each of the two log lines, and the slave keeps serving afterwards.
- Filling each cap closes exactly the longest-idle connection while the next one is still served.
- A trickling master and another master are both served.
- The listen line appears once.
- The missing-register line appears only when the slave is switched on.